Exported DXF files use symbol names as block names, and these names can contain characters such as ':' (as in an imported symbol's url like "embed:{1}_chair") or '/' from a path. Strict CAD programs refuse such table names. Block names should contain only characters these readers accept, so that the exported files open.

Right now safeBlockName converts the name to local 8-bit bytes and replaces only control characters (below 0x20, plus 0x7f) with '_'. That stops a name from breaking the line-based file, but it still lets through characters that strict CAD readers refuse in table entries. Two cases are common: the ':' in an imported symbol's url, and the slashes of a path like "/innersymbol/沙发.dxf". The fix is to widen the same byte loop so it also replaces < > / \ " : ; ? * | , = and `. I check membership against a static string_view, which needs the string_view include. Bytes at 0x80 and above stay as they are, so multibyte text like 沙发 survives. The header comment should list the refused characters.

Mapping more characters to '_' means more distinct urls collapse to the same name. "embed:{1}_chair", "embed_{1}_chair" and "embed;{1}_chair" all end up as one name. The existing uniquing then has to add suffixes such as _2 and _3, and that logic still needs a look. "EMBED:{1}_CHAIR" differs only in case, but the test expects it to become "EMBED_{1}_CHAIR_4", which suggests the uniquing ignores case. The tests should cover each forbidden character, a set of kept characters (including a space, braces and '#'), the updated path case, and these suffixed block and insert names.